When a parameterized test fails, googletest names the case only by its index, for example ReadsTheLeadingNumber/7, and prints the parameter as a raw byte dump of the struct. Someone reading a failure report then has to count through the list of values to find which input broke. The numeric-value tests and the duplicate-number tests are affected, and the other parameterized suites each name their cases their own way. Every parameterized case should carry a short, readable name that shows in the test's name and in failure output, and all suites should do this the same way.

Today the NumericValueTest suite takes a plain Case of text and value, and INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numeric suffixes. The texts cannot serve as names themselves. Several are empty or blank, several contain Chinese characters, and many have punctuation such as ".", "-" or "+". googletest only accepts names made of letters, digits and underscores, and each name must be unique. Because Case has no PrintTo, a failing case is also printed as raw bytes. Other suites, such as the split, bad-file and append cases, already have a name field, but each one repeats its own lambda, [](const auto& p) { return std::string(p.param.name); }.

My plan is to give Case a name field in the first position. Each entry gets a descriptive identifier, like Empty, CodeThenText, TabIsNoBlank or TwentyNines, that says what the input tests rather than copying the text. A PrintTo for Case prints that name, so failure messages show it. Instead of adding a fifth copy of the lambda, I'm putting one shared generator, NameMember, in tests/support/param_names.h and using it in every suite whose parameters carry a name. The list-import test also needs a generator for plain string parameters, which is what TextParam is for. The duplicate-number test in exchange gets the same treatment.

The names have to be valid identifiers and unique within each suite, or googletest rejects the instantiation. I have to pick them carefully, for example Fractions105And11 and Fractions10And11 instead of names with dots. The expected values do not change: every case keeps its text and its number, and only the labels and printing are new. A clean run should list each case under its new name and, probably, report the same pass/fail results as before.